The main window reaches into the tasks component's internals: it wires the settings panel's opening to the tasks page itself, and it exposes the transfer helper just to hook up "Export tasks...". The tasks component should own this wiring, so the main window only talks to its public surface.

Right now TFormTasks connects SettingsPanel::opening to a lambda that checks taskDatabaseReady() and then calls m_tasks->page().settingsPanelOpening(), so the categories page refreshes its counts when the panel opens. It also connects WindowCommands::exportRequested straight to TaskTransferActions::openExportWindow, which needs WindowTasks::transfer() and the include of tasktransferactions.h. I want WindowTasks to hide both. In setUpTasksPage it already has m_settings and m_page, so it can connect the opening signal there itself, guarded by its own m_started rather than the main window's taskDatabaseReady(). I should check that m_started is true exactly when the database is ready, or the counts may refresh too early or never.

For export, I add an exportTasks() slot that calls m_transfer->openExportWindow(), matching how importTasks already works. Then I drop transfer() from the header and the main window's include. A test should check two things. Opening the settings panel before the tasks are started must not touch the page. The export command must still open the save window.